When the output window rejects typed input, for example an empty line while no line break is sent, or a number that is not legal such as "12a", it shows a message. On a desktop with a window manager, that message can move activation to the main window. After the message is closed, the input field is no longer focused, so the user's next keys go elsewhere. After the message is answered, the output window should be active again and the field that was in use should have the focus. The rejected text should stay in the field for correcting, and the program should keep waiting for input.

BtnOkClick in the output window checks what was typed in the line field or the number field. When the text is unusable it shows a message through Windows->Dialogs and returns, and the interpreter keeps waiting for input. Qt usually returns focus to the previous widget when a modal box closes. A window manager, though, may hand activation to the main window while the box shows, because the main window probably owns the box. After that, nothing brings the output window back. The user has to click into the field before the correction can be typed.

My fix is for the output window to restore itself after the message returns. It activates itself again and gives focus to the field that was last used for input. The window should already know that field as LastInputEdit, which still needs a check. I prefer this to hoping Qt restores focus, because the window manager's choice of activation is outside Qt's control. I also prefer it to reparenting the message box, which would not stop a window manager from activating another window. Using the remembered field rather than a fixed one matters: the line field and the number field are both possible, and the correction belongs in the one that was in use. The text must not be cleared, so the user can fix "12a" rather than retype it.

The fake dialogs in the test setup cannot currently simulate the window manager. They need a hook, WhileShown, that runs while an expected message is "shown". In that hook the test activates MainWin and records whether it really became active, so the test proves activation actually moved away. Without that, the test would pass whether or not the fix exists. The hook must be reset to nullptr afterwards so later tests are not affected.

The test covers two rows: an empty line with MenuNoLineBreak on, and the illegal number "12a", each with its exact message text. It runs ",." and waits until the program is suspended. It activates the output window and focuses the chosen field, then confirms that LastInputEdit is that field. Then it presses Ok. A scope guard triggers MenuReset if a check fails while the program is running, so the next test does not start with a waiting program.

After the message, the test requires several things. The message queue must be empty. The active window must be the output window, and the focused widget must be the field. The typed text must be unchanged, and WaitingForInput must be true. It then types through whatever has focus: backspaces over the old text, then "65" or "Q", then Return. The output must read "A" for the number, which is not echoed, or "QQ" for the line, the echo plus the program's print. That proves the keys really reached the program.